The shared GUI timer keeps one process-wide list of clients, its interval and the platform timer id, and none of it is guarded. When GUI halves live on different threads, one thread can be ticking the list while another starts, stops or destroys a client. A client can also be half torn down when a tick reaches it: the base class leaves the list only after the derived members that `onTimer` reads are gone. I want the shared timer usable from several threads, and a way (`stopTimer`) for a client to leave the timer before its own members are destroyed.

Today `TimerState` holds the client vector, `interval`, `timerId` and `runningInterval` with no synchronisation. `sharedTimerTick` copies the client list, calls `onTimer` on each client in the copy and skips any that have left meanwhile. That handles a client leaving on the same thread, but not a second thread calling `startTimer`, `setTimerInterval` or `removeClient` while the vector is copied or changed. Apart from `onTimer` returning false, the only way out of the list is `~TimerClient`, which runs after the derived destructor. By then a derived GUI's members are already gone, and a tick on another thread could still call its `onTimer`.

I'm adding a mutex to `TimerState` and taking it in every entry point, including the plain getters `timerInterval` and `sharedTimerRunningInterval`. `sharedTimerTick` holds it for the whole tick. Locking only around the snapshot copy is tempting, but then a client could finish leaving while another thread is still inside its `onTimer`. Holding the lock for the full tick means leaving blocks until any running tick is done. The mutex has to be recursive, because `onTimer` may start or stop clients or change the interval on the ticking thread, and those calls take the same lock. I also need a public `stopTimer` that calls `removeClient`. GUI classes that use the timer should call it in their own destructors; the test probe and the float limiter GUI need it, and other `TimerClient` users probably need a look too. Calling `removeClient` a second time from `~TimerClient` is harmless because the find fails and it returns early.

One risk: if an `onTimer` ever waits on another thread that is itself trying to start or stop a timer, that would deadlock, so `onTimer` bodies should stay short. Tests should cover a client stopping itself from inside `onTimer`, a client starting another one during a tick, and a client destroyed on another thread while ticks run, which must never get an `onTimer` call after `stopTimer` returns.